Join progress currently goes through a single process-wide join view. The main form registers itself when it is built and unregisters itself when it is destroyed, and the tests set and clear the same global around each join. Stage estimates and remaining-step counts are also read from a shared current tally. As a result, two joins, or a join under test next to the window, can show messages and counts on the wrong view, or count from another join's estimate. Each join should report only to the view it was started for, and should count from its own estimate.

Right now TTsxMainForm calls spl::SetJoinView(this) in its constructor. Its destructor clears the view only if CurrentJoinView() still points at it. PickObject and JoinPickedObjects take no view, so they must reach whatever is registered globally. StageClock reads spl::CurrentStepTally() when the Count and Whole stages finish. That is shared state as well. Because a single slot holds both the view and the tally, nothing ties a particular join to a particular view. A second view, or a test that forgets to reset, can pick up another join's messages or step counts.

I want each call to carry its own context. A JoinProgress value pairs the view with a fresh StepTally. JoinPickedObjects and SeamJoinPickedObjects take that progress, and PickObject takes the view directly, since a pick has no tally. JoinView::PumpEvents also receives the tally, so views see counts from the join that is pumping and not from a global.

In the form, Button6Click builds a local JoinProgress with this as the view, and the pick buttons pass this. The form no longer registers anywhere, so its destructor becomes the default. The form has no use for the tally in PumpEvents yet and ignores it; the pump gate stays as it is. I prefer this to keeping the global and saving and restoring it around each join. Save-and-restore still leaks state into nested or overlapping joins and puts cleanup duty on every caller.

The tests have to follow. Fixtures stop calling SetJoinView, and headless callers may pass a null view to PickObject; the terminal interrupt test does so. StageClock gets the tally through a Tallied call that runs at the end of PickAndJoin, so a join that never ran reports an empty tally. Someone should confirm that every other PumpEvents override picks up the new signature.

A test should run two joins of different sizes, each with its own view. It should check that neither view receives the other's messages or counts and that each tally counts from its own estimate. The existing check that nested joins during a pump are ignored should still hold when the nested call is handed the same progress.